The benchmark source and the test files do not follow the project's formatter layout. Braced record initialisers are hand-aligned into columns that the formatter would not produce. Long calls that take a lambda are wrapped differently from what the formatter gives, and trailing comments are spaced unevenly. So anyone who runs the formatter on these files gets a large diff of whitespace-only changes mixed into their real edits. That makes reviews noisy and hides real changes. The files should be brought into the formatter's layout so that running it leaves them unchanged. No behaviour should change.

In the benchmark file, the fixture builder in Folder() creates each lecturer row with a braced core::Record initialiser. That initialiser packs eight field pairs into three hand-aligned lines. The formatter cannot keep that column layout, so it would put one pair on each line. In BM_BareSqlitePeer, the call to bare_sqlite::RewriteEveryRow breaks right after the opening parenthesis, and the lambda body is indented from the start of the statement. The formatter instead keeps path, table and fields on the first line and aligns the lambda under its argument position. Neither form is wrong, but the files need to match what the tool produces so that later runs make no changes.

I am applying the formatter's output rather than tuning the configuration to accept the current hand layout. The same drift shows up in the month, day-record and recalculation tests. There it includes reflowed initialiser columns, comment spacing and lambdas inside case tables. One consistent pass over all of these is simpler than carving out exceptions. I could protect the aligned tables with formatter-off markers, but that would keep the manual alignment that goes stale whenever a field is added.

The edge case to watch is that nothing semantic changes. The record fields and their values must stay the same and in the same order. In the benchmark that means the rows keep the same Sicilno, Sirano and other entries, and the lambda keeps writing kCells[(row + d + 1) % 7] and kCells[(row + d + 4) % 7] for each of the 31 days, with ">" last. No new test is needed. The existing tests and the benchmark's written-row check should pass unchanged. The useful check is that running the formatter again on these files produces no edits.